Screen-reader users can't really operate the turntable. Power, Start/Stop, the target light and the cue lever all read as plain buttons, so their on/off state is lost, and the cue lever is not checkable at all. The tonearm can be dragged by value, but a reader can't lift it, lower it where it is, or send it home, and it never says where the needle sits. The sleeve's facts line has no static-text reading. When the drawer rebuilds under keyboard focus, a reader can be told about rows it never meant to visit. All of this should read and work properly.

Today each stage control is a `DeckPartAccessible`. Its role logic gives `Slider` for the pitch fader and tonearm and `RadioButton` for the two speed buttons. Everything else falls through to `Button`. So Power, Start/Stop and the target light announce as buttons even though they report a checked state. The cue lever is a button with no checkable state at all. A reader hears "Power, button, pressed" at best, when these are plainly switches. I want a switch predicate beside `isSlider` covering power, startStop, targetLight and cueLever, and they should report `CheckBox`. The cue lever's checked state should mean "needle up", with a Description of "Needle up" or "Needle down". It also has to raise a `StateChanged` on its own child index whenever the needle moves, not only when the lever itself is used.

The tonearm is the bigger gap. Setting its value moves a held arm, but nothing puts the needle down there. A reader can also neither pause by lifting nor park the arm. So I'm giving it named actions. "Lift" is offered while it plays. "Lower the needle here" is offered only once lifted or held, so it is absent during plain playback. "Back to rest" is offered only when not parked. The names matter because an assistive tool shows them, so they live as constants in the accessibility code. Lowering after a carry has to clear `dragAngle`, leave the arm unparked and go through the controller, so status becomes `starting` and normal confirmation follows. A held arm left hanging when another control is pressed would be a trap. Any other stage action should therefore drop the hold first.

The arm's place should be in words, not just a percentage. Below one second it reads "Lead-in". Past that it reads the side and the elapsed time, as "Side B, 1 minute, 1 second", with singular and plural handled and zero parts dropped, so 120 s reads "2 minutes". Seconds are truncated, not rounded, so 250 400 ms gives "4 minutes, 10 seconds". At rest it must read "At rest", not "Lead-in", even though the angle is near the start. I'm putting the formatting in a free function, `deckaccess::armPlace`, so it can be tested without a screen.

Rather than keep separate hand-rolled `QAccessibleInterface` classes per screen, the stage and the shelf both move onto a shared `AccessibleParts` base that handles children, keys, generations and events. That keeps the `StateChanged` bookkeeping in one place instead of copying window and parent plumbing again. The stage becomes a `Grouping`, named "Turntable" when it has no name of its own. Its children are ordered by `StageKeys::stops()` so the reading order matches Tab.

The sleeve's facts line should report `StaticText` with its text as Name. The drawer rebuild is the subtle one. When `rebuildNow` replaces the rows, the focused row is destroyed, and Qt would hand focus to whatever comes next before I set it on the new row, so a reader hears that stray widget. Focus must go in one step from the old row to its successor with the same key. That means exactly one `focusChanged`, whose target is the new row.

Tests pin these down. The existing role table changes to `CheckBox` for the switches, with the cue lever checkable. The facts check covers role and an "LP" prefix. A tonearm scenario walks lift, lower, carry to 0 and then 50, lower, the hold dropped by Start/Stop, and back to rest. A table test covers `armPlace`. A drawer test records focus moves through a rebuild and asserts that there is one, that it lands on the new row, and that the old row is gone.